The autoplay hero gets stuck. It heads for map exits it cannot reach, such as one behind brambles that only part once the field is clean, and stands there for good. The novice also searches a map without end when the last demon is beyond a seal or water. It should take only exits it can reach and give up a map once searching stops paying off. The expert's bow should fire only at demons the player can see.

Today `exit_toward` seeds its breadth-first search from every exit in `exits_of[current_map]`. Besides exits back to the current map or to a map already seeded, the only exit it skips is the gem gate without all gems. So an exit sitting behind a shut curtain still counts as a first step, and the hero walks to the curtain and waits. I want a helper, `reachable_exits`, that keeps a trigger kind only when a node at depth 1 of that trigger's margin has floor and a non-trigger floor neighbour of similar height that the last `find_paths` reached (`cost_to` below FAR). `exit_toward` then filters by that set. I use the path search's own result rather than adding special rules for curtains or seals. One edge case: the set is only as fresh as the last path search, so callers must run `find_paths` first.

For the novice, `explore_place` should return -1 when even the least recently looked-at floor was seen after the last kill or pick-up. That needs `progress_count` and `progress_since`, reset in `autoplay_begin`, and a `note_progress` hook. The header also gains `PASSING_PICKUP`, a distance for a mid-fight detour to an item. Tests should pin that the bramble exit is excluded until the map is cleared, and that the sealed-ford case is won.